Which user-interface backend the runtime uses is fixed at link time: each backend defines the single global accessor. Tests and program start should be able to pick the backend when a runtime is installed, so headless, Win32 and FLTK can be chosen at run time rather than by build.

Today `Runtime::runMessageLoop`, `initialise` and the rest call `platform::uiBackend()`. The Win32, FLTK and headless backends each define that function themselves, so whichever object is linked decides the backend. The UI types also sit in `platform` next to the real OS helpers such as `releaseLibrary` and `gbkToUtf8`. I am moving the UI layer into its own `ui` namespace. `ui::uiBackend()` then returns whatever was registered through an atomic pointer, and it aborts if nothing was registered. `RuntimeScope` takes a `ui::UiBackend&`, registers it, and calls `noteLoopStarted` on it directly. The native backends now export `nativeBackend()` instead of the global accessor, so the program start can pass that in. The headless backend no longer defines any global accessor.

In this file the change is just renaming: `platform::uiBackend` becomes `ui::uiBackend`, and `UiBackend` and `NativeHandle` move to `ui::`. The `MainLoopScope` logic stays as it is. Every construction of `RuntimeScope` still needs a look, because the constructor now requires a backend. A test should install the headless backend through the scope and check that a message loop ends with `noteLoopEnded`.